When a Hydrogen kit is loaded, some layers are dropped with a "left out" note. Every layer of a real kit should load, and the user's kit should carry no such notes. Other reports, such as notes on where each instrument went, may still appear.

Today the user-kits test for the Hydrogen kit expects `r.notes` to be empty after loading. That is no longer the right promise. The reader is about to stop leaving layers out, and it may still write notes that only say where an instrument went. The Colombo reader test is being loosened the same way. Once every layer is kept, an empty notes list is too strict. What matters is that no note reports a layer as "left out". So I will loop over the notes and check that none contains that phrase.

Nearby, the reader will probably treat a MIDI note shared by every instrument, like 60 in Colombo, as no note of its own (-1). The placement notes likely come from that. The SFZ reader also gains a squared curve at amp_veltrack=100. The test should still check that sound 10 has more than one layer and the expected filename. The negative check then guards against any layer being dropped.